Three enums in the OBJ/MTL import code name their values in plain CamelCase (Ok, TooLarge, FromFile, AllSmooth, Unset, On, and so on). The rest of the project writes constants with a leading k. That makes these enums look different from the constants around them and leaves readers guessing whether a name is a constant or a type. I want all three enums to follow the same k-prefixed style. ObjShading is part of the public read options, so callers will spell its values differently afterwards. Behaviour must not change at all: parsing, messages and shading results stay as they are.

Three enums are involved. NumberStatus reports the result of reading a number: Ok, Malformed or TooLarge. ScanFloat and LineScanner::NextFloat return it, and both the OBJ and MTL parsers branch on it to choose between a "beyond the range of a float" message and a "bad number" message. ObjShading sits in ObjReadOptions with FromFile as its default, and the command-line setup sets it from the all_smooth and all_flat flags. Smoothing is private to ObjParser. It records the last `s` statement as Unset, Off or On. ReadFace uses it to mark objects smooth or flat, and to decide whether to survey normals when no `s` has been seen.

None of these values is wrong, but they don't follow the project's convention of prefixing constants with k. The plan is simple: rename every enumerator to kOk, kMalformed, kTooLarge, kFromFile, kAllSmooth, kAllFlat, kUnset, kOff and kOn, and update every use. Another option would be all-caps names. I'd rather not, because short words like OK, ON and OFF in capitals can collide with macros from system or third-party headers, which is probably part of why the k style exists. It also makes no sense to rename only the private Smoothing enum: that would leave the public ObjShading and the shared NumberStatus inconsistent, which is the very problem being fixed.

The underlying values and ordering stay the same. Nothing compares these enums as integers, so the change is purely lexical. The conditions must survive exactly. In BadNumber, with a token present, only kTooLarge gets the range message and everything else gets "bad number". The vertex, uv and normal loops must still reject anything that is not kOk. In ScanFloat, a tiny out-of-range value still becomes a signed zero and returns kOk, while a large one returns kTooLarge. In ReadSmoothing, a group token made up only of "+-0" characters still means kOff, and any other integer means kOn.

Because the enumerators are scoped, the compiler finds every use I miss, so a partial rename cannot build. The uses spread well beyond this parser. They include the header that declares ObjShading and ObjReadOptions, the numeric scanning header, MtlParser's ReadColor and ReadNumber, the other reader's switch over options_.shading, the CLI's ReadScene, and the ObjReader test table. I'll search the whole project for any remaining old names, since other code probably refers to them too.

In this file the edits touch BadNumber, the number loops in ReadVertex, ReadUv and ReadNormal, the smoothing member's default, ReadFace's shading and survey logic, FinishObject's option override, and ReadSmoothing. The FinishObject override, where any choice other than kFromFile forces shading to 1 for kAllSmooth and 0 otherwise, must keep exactly that shape.

For testing, a rename needs no new case. The existing suite should build and pass unchanged apart from the spelling. ShadingOptionOverridesTheFileForEveryObject already pins "110", "111" and "000" for the three shading modes. Its table is the one test edit, since it names the public enumerators directly. I'd also run the tests that cover out-of-range and malformed numbers in v, vt, vn and the MTL colour and number statements, to confirm the range message and the bad-number message still go to the same inputs.